Today nothing durable records what became of a TEF operation. If the page loses its connection, or the service restarts mid-payment, nobody can later tell whether a card payment was approved, reversed or just interrupted. The page then has no way to ask. We want every operation's outcome written down as it happens, and a status request the page can send to learn what happened to an operation or a sale. The record has to be written before the page hears of an approval, so that a crash at that point still leaves the truth behind.

Right now the gateway events in this file only act on the live dialogue. KoCliSiTefAntesCancelarTransacao reports the undone payment to the service events and does nothing else. Nothing hooks the moment an approved payment is backed up to disk, so when the connection drops or the process dies, the approval and the reversal leave no trace tied to the page's operation. I am adding a journal of operations, loaded at service start and queried by a status route. This file has to feed it from two points: when a reversal is about to happen, and when an approval's backup is on disk.

For the approval I bind a new library event, OnPaymentBackedUp, rather than recording at confirmation time in KoCliSiTefDepoisConfirmarTransacoes. Confirmation can come much later, even in a later process, while the backup is the first point where the approval is durable. Recording "approved" there, with the card number, NSU and authorizer NSU, means the journal knows before the page does. The same moment also ends the page's chance to cancel, so I call AnnounceCancelEnded when a connection is attached. I swallow a std::exception from it, because a dead connection will show up on the dialogue's next message anyway, and the journal write must still happen.

For the reversal I record "undone" just before the library attempts it. If the reversal then fails, the backup is still on disk. EndRunningOperation is meant to notice that and record the operation as approved again, so recording early does no harm. Both handlers go through OperationOfResponse to map a response to an operation id. It returns an empty id for a pending leftover that carries none, and then I skip the journal rather than blame the running operation.

Tests should pin down four things. A backed-up approval writes an "approved" entry carrying the card number, NSU and authorizer NSU. A cancellation writes "undone". Responses with no operation id write nothing. A failing AnnounceCancelEnded still lets the approval be recorded. While I'm here, KoCliSiTefComandaImpressao's signature just gets reflowed onto one line.